The widget property hooks are called ReadBuiltInProperty and WriteBuiltInProperty, but the name no longer fits. These hooks serve properties that are resolved by name at runtime through a Variant. That includes read-only ones like "applyingeffect" and "effect_state" on TAbstractEffectWidget. The name should say what the hooks do, and it should be the same in every widget class, so that overriding them in new widgets is clear.

Today TAbstractEffectWidget::ReadBuiltInProperty answers "applyingeffect", "effect_state", "enable_effects" and "skip_process_mouse", and passes every other name to TVisualGroupWidget. The write hook stores "enable_effects", quietly accepts writes to the two read-only names, and passes the rest up the chain. The logic is fine. Only the name misleads. I am renaming the pair to ReadDynamicProperty and WriteDynamicProperty. I am not adding a second pair with a forwarding shim, because the hooks are virtual overrides chained through the parent class. A mix of old and new names would split the chain.

This is a rename across the whole hierarchy, so it has to land everywhere at once. That covers the root declaration in the base widget class, which I probably still need to locate. It also covers TVisualGroupWidget, TGroupWidget's chain, TControlWidget, TAppearanceEffectCollection, and the headers for the replicator, rect, sequence, resource, surface, sound, button and appearance-effect widgets. Because each declaration is marked override, any override I miss will fail to compile. The `override` errors will help here. A test should check that reading "effect_state" with no effects set returns Null. It should also check that a write to "applyingeffect" returns true and leaves the value unchanged, and that unknown names still reach the group widget's "caching".